The COM object helper template has two gaps. It can only construct the exact Derived type, so a class hierarchy where subclasses override virtual behaviour but share Derived's interface list cannot be created through the same path. It also matches each listed interface only against that interface's own IID. An entry that is itself a derived interface cannot answer QueryInterface for its base interfaces. I want subclasses to be creatable with the same aggregation and error handling, and I want an interface-list entry to be able to decide which IIDs it answers for. That avoids hand-written query_extra code in every class.

Today `create` allocates `new Derived(args...)` inside a try block that turns `bad_alloc` into E_OUTOFMEMORY and returns CLASS_E_NOAGGREGATION for bad outer/iid combinations. A subclass of Derived has no way to get that same treatment. I'll move the body into a `create_as<Concrete>` template and have `create` forward to `create_as<Derived>`. A `static_assert` with `is_base_of_v<Derived, Concrete>` keeps callers honest. The aggregation check still asks about Derived, because the interface list and inner-unknown plumbing belong to Derived. The part of the body after allocation uses `p`, and it still needs a look to confirm that working through a `Concrete*` behaves the same as through a `Derived*`.

In QueryInterface, the fold expression compares `iid` against `iid_of<Interfaces>()` only. A type like IFoo2 : IFoo therefore never answers for IFoo unless Derived writes query_extra by hand. I'll add a detection trait, `has_find_interface`, built on `void_t` and `declval`, that checks whether the entry has a `find_interface(IID)` member. A helper `find_in_entry<Entry>` then uses `if constexpr` to call that member when it exists and falls back to the plain IID comparison when it doesn't. The fold stops at the first non-null result, as before. I prefer this to growing query_extra because the knowledge stays with the entry type and any object listing it can reuse it. I also prefer it to adding IID lists to interface_of, which only names a single type.

Edge cases follow. IID_IUnknown is still handled first and returns the inner unknown, so no entry's find_interface can hijack it. A find_interface that returns a pointer not derived from IUnknown would break the AddRef cast, so entries must return a properly adjusted interface pointer. Tests should cover three things. First, a subclass made via create_as overrides virtual behaviour visibly. Second, an entry with find_interface answers its base IID and still answers its own. Third, plain entries still work and unknown IIDs still give E_NOINTERFACE.